Screens cannot ask the store in advance whether this computer's serial number can be used. They only learn it after a coverage check fails. Nothing tells them when the device's registration changes. It can change when the record is read at start-up, when a code is verified, or when a record is dropped. "Send a new code" has no clean way back to the e-mail and postcode form. A notification permission changed outside the app goes unnoticed. A screen that leaves cannot cancel its contact-preferences load. The screens need all of this to show correct state.

Today checkCoverage tests the serial with isPlaceholderSerialNumber and writes its error message inline. A screen that wants to disable the check button beforehand has to duplicate that rule and that text. I want a public hasUsableSerialNumber built on the same predicate, and a public unusableSerialNumberMessage constant. checkCoverage then uses both, so the rule and the wording live in one place. Tests should pin the boundaries. A blank or "Unknown" serial is unusable. Values like " c02 " and "Unknown1" stay usable. The failed check still reports exactly the message.

isDeviceRegistered reads the API client's stored activation, so its answer can change without any property signal. I'll add isDeviceRegisteredChanged and emit it at every point where the record moves. The first is when loadInstallationRecord finishes at start-up, whether the read succeeded or not. The others are when a verification succeeds, when a verification ended by a reset clears the record it just got, and when endCoverageCheckWithLookupFailure clears it after activationFailed. loadInstallationRecord runs from the rebuild runner and may finish after the store is gone. So it takes a QPointer<AppStore> and emits only if the store still exists, rather than capturing a raw this.

For "Send a new code", a small clearActivationChallenge wrapper over setActivationChallenge(nullopt) is enough. Every assignment publishes, so a spy should see exactly one activationChallengeChanged signal. The typed code stays for the form to handle. For permissions, Dependencies gains an optional NotificationCenter. It is null in most tests, so start() connects to it only when present. On authorizationStatusChanged, it starts a detached refreshNotificationState, and the showing screens read the new state from the store.

loadContactPreferences gains a defaulted CancellationToken, so existing callers keep working. The contract is that only the newest load publishes. A cancelled load should restore the last settled state and draft and apply nothing from the late answer. The implementation behind that still needs a look to confirm it passes the token into the request and restores rather than leaves Loading. The test holds the request at a gate and cancels mid-flight. It then checks that the state and draft match what they were before, and that the queued answer was never consumed.